When a Java runtime download fails partway, the files that did arrive stay on disk without their executable flags or links. On the next launch the directory counts as installed because bin/java exists, but that java cannot run. A partial download must still leave a runnable java behind.

Right now downloadJava runs DownloadBatch and returns the wrapped "下载 Java 文件失败" error at once if the batch fails. The loop over the manifest that creates directories, sets executable flags and makes links therefore never runs. Whatever files landed stay in the runtime home as plain files. Later, findLocalJava probably treats a present bin/java as an installed runtime, and launching it then fails on permissions. I could delete the half-written directory on failure instead. But keeping what arrived seems intended, so I would rather always finish the fixups.

So I am moving the batch check to after the flag-and-link loop. The error itself stays the same. That loop already guards paths with staysInside and works per file, so it should be able to cope with entries that never downloaded. That still needs a look for files that are missing. A test should have a manifest with one served executable and one missing file, then check four things: downloadJava fails, the message starts with "下载 Java 文件失败: ", findLocalJava still finds version 23, and its path has 0755 permissions.